Two layout tests in this file repeat the same boilerplate. The PLY faces test and the organised PCD test each write a fixture string into a scratch file and read it back. Each then runs its own hand-written loop that writes the cloud in one encoding after another, reads each file back, and compares the last file with the fixture. The copies can drift, and the next encoding-chain test would copy the loop again. I want both tests to state only what they check: which fixture, which chain of encodings, which expected text. They should still pin exactly the same behaviour as now.

Today `PlyLayout.OtherElementsCommentsAndSpellingsSurviveEveryEncoding` and `PcdLayout.CountsPaddingShapeAndViewpointSurviveEveryEncoding` are built the same way. Each creates a `ScratchDir` and writes the fixture with `write_file`. It then reads it into a mutable `PointCloud` and checks a few values. Next it loops over a three-element `Encoding` array. Each pass sets `WriteOptions::encoding`, writes to `stepN` plus the extension, and reads that file back into the same variable. At the end it compares `read_file` of `step2` against the fixture. The two loops differ only in the encodings and the extension.

Reading a fixture from a string is common enough to share across test files. The text reader tests already have their own `read_text` doing the same three steps. I am putting a `read_content(content, name)` into the shared helper header and pointing `read_text` at it. Both layout tests can then start from a single call. Its scratch directory is gone by the time the cloud is used, which is fine here. The tests only look at the cloud's data and write to their own fresh paths, so nothing reads the original file again. The same helper also lets the error tests read a crafted PLY with a property-less element without more scaffolding.

For the chain I am writing a local `rewrite_through(cloud, encodings, extension)` in this file, next to the layout fixtures that use it. I considered passing an expected string in and asserting inside the helper. Returning the final file's text reads better at the call site, and a failure then points at the test line rather than the helper. The helper has to return the content, not the path, because its `ScratchDir` is destroyed on return. It takes the cloud by value and reassigns it each step. That lets the caller keep its cloud `const`, which it can do now that the loop no longer mutates it.

I need to keep each step identical to before. Step N writes a new file `"step" + N + extension` from the cloud read at step N−1, then reads that file back. The last step's file is what gets compared. Each write goes to a different path from the one the cloud was read from, so it should not hit the rule against replacing a cloud's own source file. That is worth noting because the option comments are being reworded to say plain `overwrite` does not cover the source. The helper does not handle an empty encoding list: it calls `read_file` on an empty path. No caller does that, so I won't guard it.

The expected fixtures and encoding orders stay exactly as they are. PLY goes big-endian, then little-endian, then ASCII. PCD goes compressed, then little-endian binary, then ASCII. The assertions before the chain are untouched too: sizes, the `1e-07f` z value, the `int16_t` label, element count, comments, `normal_2`, `rgb`, and attribute count.

What the tests must keep pinning down is this. A cloud read from each fixture, pushed through the full encoding chain and written back as ASCII, reproduces the fixture byte for byte. That covers the PLY faces element, comments and type spellings, and the PCD counts, padding, shape and viewpoint. The refactor is correct only if both tests pass unchanged against the current reader and writer. If the PLY one starts failing, I would first suspect the concurrent change to how property-less elements are read and re-encoded, probably not the helper.